The two mailbox splits, one at "From " lines and one at "MIME-Version: 1.0" lines, end the same way: map the file, run a guarded scan, close the offset index with the file length, finish the progress bar and report whether the whole file was read. That ending is written out twice, so a fix to one split can be missed in the other. I want that shared ending written once, with both splits producing exactly the same offsets, progress behaviour and return values as today, including when the file shrinks during the split or cannot be mapped.

Today `SplitAtFromLines` and `SplitAtMimeVersion` each clear `m_offsets`, set `whole` to true, map `m_file` for `length` bytes and, if the map works, set `whole` from `map.RunGuarded(scan)` and push `length` as the closing offset. Each then calls `progress.Finish()` and returns 1 or 0. The two tails match line for line. Only the part inside the mapped block differs: which needle is searched and how a match becomes an offset. The MIME split also builds a `Split` over the map and may walk back through it with `WalkMapped` when `ProbeMapped` rejects a hit.

I plan to move the common tail into a small function template in an anonymous namespace, placed before the two members. It takes the file, the length, the progress, the offset vector and a callable that gets the `MappedFile` and returns whether the scan ran to the end. I choose a template over `std::function` so each caller's lambda is passed directly, with no type erasure, and a free helper over a new member so the class interface does not grow. Each split keeps its own matcher and search needle inside its lambda. That lambda just returns `map.RunGuarded(scan)`. While I am in the MIME matcher, I will brace both branches of the probe test so the if/else reads evenly.

The ordering has to stay the same. `m_offsets` is still cleared after the progress is set up. If mapping fails, the index stays empty and the result is still 1. If the file shrinks under the scan, `RunGuarded` answers false, yet the length is still appended and 0 is returned. `Split` is still built only once the map exists, because it lives inside the callable. Exceptions still reach each member's own catch-all and give 0. `progress.Start()` stays with the callers: the MIME split calls it before the shared tail, and where the From split calls it still needs a look. I expect no other code to need changes, since the members keep their signatures.

Tests should check that both splits give the same offset vectors as before on sample mailboxes. They should cover a file that begins with "\nFrom ", which keeps a single 0, and the first MIME match, which is skipped. They should also cover the 0 return with a trailing length when the file shrinks mid-scan, the 1 return with empty offsets when mapping fails, and that the progress is finished in each case.